When a dropped WAV or AIFF file has been cut short but carries a large block of bytes ahead of its samples, the reported length is wrong. That block can be a big metadata chunk such as iXML, or an AIFF whose SSND offset is large. The app then believes the file holds more audio than it does and accepts frames that are not there. The frame count should match what the file really holds, however much sits before the samples. The tests also need a way to build such files from ordinary WAVs and AIFFs, so this stays covered across bit depths and channel counts.

`DroppedAudioFile::framesInFile` takes the header's claim as it is whenever it is at most `fileBytes / frameBytes + 1`. It only probes past the end of the file to find where the data starts when the claim exceeds that. Suppose a file has 300 kB before its samples and has lost half or more of them. Its claim can still fit inside the file size, so it is believed, and the count includes frames the file does not hold. The fix is to probe every time. The probe reads a frame beyond the end of the file, then works out the data start from where the stream stops. The reader reads only below `lengthInSamples`, so that length has to be raised for the probe and put back afterwards. That part is in the reader code. My concern here is the test helpers that make files able to catch the bug.

This helper header can already write a WAV header with deterministic bytes after it (`writeWavHeader`), and it can make noise. It has no way to put bytes between the header and the samples. I could extend `writeWavHeader`, but it only does WAV and only a bare fmt/data layout. I want real files that JUCE's writers produced, at 8, 16 and 24 bits, float, mono and stereo, and in AIFF. So the better route is to load such a file and rewrite it in memory. I insert a zero-filled chunk of a chosen id just before "data" or "SSND". For AIFF there is a second mode that grows the SSND offset instead, so the bytes sit inside SSND ahead of the samples. In both cases the top-level RIFF or FORM size grows by however much was inserted.

Several details need care. RIFF sizes are little-endian and FORM sizes are big-endian, so the read and write helpers take an endianness flag, chosen by whether the file starts with "FORM". Chunk walking starts at byte 12 and steps over odd-sized chunks with their pad byte. Returning 0 for "not found" is unambiguous, because no chunk can start there. The inserted size must be even so the padding stays correct. In offset mode, the SSND chunk's size and its offset field, at chunk start plus 8, both grow by the inserted bytes, and the zeros go in at chunk start plus 16. Offset mode on a WAV makes no sense, so it fails. I return where the samples now start, found by searching for the sample chunk again. For AIFF that is 16 bytes plus the offset past the chunk; for WAV it is 8 past the chunk. Any failure returns -1. I need `<cstring>` for `memcmp`.

The test writes 24,001-frame tones and inserts 300,000 bytes. iXML goes into the WAVs and APPL into the AIFFs, plus one AIFF using the offset mode. It asserts that the samples now start past 300,000. Each file is then truncated to keep 50% or 10% of its sample bytes. Expected frame counts follow from those shares. Decoded audio should match the tone within a tolerance, which shows the prefix bytes are never read as frames.

The old `cut` lambda, which trimmed bytes off the end, becomes a `keepFirst` that keeps a given number of leading bytes, so both kinds of test can share it.